An unaligned write that lands in a block while an aligned write covering that block is still out at the block server does not reliably wait for it. Its read-modify-write can read the block before the aligned write is answered and then write old bytes back over the aligned data. The unaligned write should read only once every aligned write sent before it has been answered, whatever that answer is. If the aligned write comes back to be retried, the retry should go after the unaligned write. The disk must end up holding the writes in an order a caller can explain.

Today the block lock that serialises read-modify-writes does not seem to cover aligned writes that are already in flight. An unaligned write that arrives while an aligned write of its block is held at the server can then go straight to its read, probably. Whether its merged write-back keeps the aligned data depends on timing, and a lost update of that kind is hard to see from outside.

The fix I want is for an aligned write to keep the blocks it covers locked until it is answered. An unaligned write that finds the lock taken goes onto the retry ring as a lock waiter and does not read. On release it runs its read-modify-write over whatever the aligned write left behind. I could have the unaligned write re-read after the aligned one finishes, but that is the same race in a smaller window. Reusing the existing lock-waiter path keeps a single rule: a write that needs a block waits for whoever holds it. It follows that a retried aligned write has to wait behind the unaligned write that took the lock after it. So the lock-waiter pick-up on release must take writes waiting for blocks, aligned ones included, and not only unaligned ones. The existing RmwTest about stale lock_wait flags then needs its wording and name adjusted. A read or aligned write sitting on the ring for another reason must still be left for the periodic drain. The release path still needs a look to confirm that.

The answers to cover are success, a retry code (-12001) and a failure (-14001). On success the aligned data lands first and the unaligned bytes go over it. On a retry the unaligned write finishes first, the aligned write has no completion yet, and its retry lands afterwards. On failure only the unaligned write reaches the disk, and the aligned write ends with status -1.

The test holds the aligned write's answer at the server with apply_late set. It then checks three things: no extra Read is issued, the block is reported locked, and the unaligned write sits on the retry ring. After release it compares the stored bytes against the old contents with the writes applied in the expected order, once for each case.